The start-sequence tests pass on loose terms. The centring check expects the position that `QRect::center()` arithmetic gives, which is one pixel short of true centring. The window should sit exactly in the middle of the free screen area, for example at 192, 144 on a 1024 x 768 screen. The start-up delay check starts its clock before `show()` and accepts 1450 ms. Time spent showing the window can therefore hide a delay that is too short. The test should measure the delay itself, closely, and require the full 1500 ms before the menu takes input.

The centring test compares the window position with `Area.center() - QPoint(320, 240)`. `QRect::center()` uses the right and bottom edges, which are one less than left plus width. On a 1024 x 768 area it therefore gives 511, 383, and the expected position becomes 191, 143 rather than 192, 144. `CentreOnScreen` now centres the whole frame using the top-left corner plus half the leftover width and height. I want the test to state that exact formula for a 640 x 480 window and carry a comment with the concrete 1024 x 768 figure. That way an off-by-one drift cannot hide behind `center()` again.

The delay test starts a `QElapsedTimer` before `frmTavlin->show()`, waits with `QTRY_VERIFY_WITH_TIMEOUT` and then only asks for at least 1450 ms. Two things loosen it. Everything `show()` does before the window's own show handler starts the timer counts toward the elapsed time, so a slow show could cover for a shortened delay. The QTRY macro also polls at its own interval, so the moment of enabling is seen late. The 1450 slack is papering over this rather than pinning the real 1500.

I could start the clock inside the form, but that would mean test-only hooks in product code. Instead I install an event filter on the window that starts the clock when the `QEvent::Show` arrives. Filters see the event before the object's `event()` runs, so the clock starts just before `showEvent` and with it the start-up timer. Elapsed time is then still an upper bound on the true delay, but a tight one. The clock only starts if it is not yet valid, in case a second show event comes. After `show()` I assert the clock is valid, so a missing show event fails loudly rather than reading garbage.

For the wait, I poll with `QTest::qWait(1)` until the window is enabled or 5000 ms pass. I record the elapsed value at that moment and assert `isEnabled()`, so a timeout fails clearly. Then I require `Enabled >= 1500`. The checks on paint states, bitmaps and `NavStates` during the delay stay as they are. On the product side, `TForm` now records "enabled" when a window becomes enabled. That may be useful to other tests, but this one measures directly.